The sample models can only swing bones about z, and figures that face -z need to turn about y or bend forward about x. A swing clip should let the caller pick the axis and keep z as the default, so existing callers behave the same. We also need a yak nest sample (twigs, three eggs) whose bounds are the unit cube centred on the origin.

Right now MakeSwingClip builds a clip over boneCount bones. Each bone holds its rest offset: a translation along y by restLength, or none for bone 0. The bones named in swing are keyed at evenly spaced times with rotations from AboutZ, so z is the only axis they can turn about. The figures face -z. Turning them means rotating about y, and bending them forward means a negative angle about x. A z-only helper can do neither. I will add a trailing axis parameter to the declaration with a default of Vec3{0, 0, 1}. Existing calls then compile unchanged and keep their z swing, which is easier than writing a separate helper for each axis. In the source, AboutZ becomes a general About(axis, degrees), and zero angles still produce an identity quaternion.

I am also declaring MakeNest next to the other static meshes, with its unit-cube bounds stated in the comment. Its definition and its registration with the writer still need doing. A test should check that a default-axis clip matches the old z rotations and that an explicit axis is used. It should also check that the nest's bounds are exactly -0.5..0.5 on every axis.